Command-line arguments are not taken as written. Any argument that begins with "-i" loses those two characters, so a design file named "-inlet.dgn" cannot be given. An argument that begins with "-wa" and matches nothing is rejected without the "not valid" notice. The same design file can also land in the run's entry list twice when it is reached by different names, for example once from a comparison list and again from an argument, and it is then processed twice. Arguments should be taken literally, every invalid one should be reported, and each file should be entered only once.

Today takeArguments narrows each argument, cuts it to kMaxArgument characters, and removes a leading "-i". That follows the host's key-in prefix. On our own command line it only corrupts names, and the new option parser already says that words such as "-inlet.dgn" are file names. keepDesignArgument also skips the info box for anything starting with "-wa". That is the same leftover host convention, and its effect is that a bad argument disappears without a word. I am dropping both special cases, so arguments stay literal except for the 8-bit conversion and the length cap. I am also rewriting the comment on takeArguments so nobody adds the stripping back.

The duplicate problem exists because addMatchingFiles only checks for an identical string through mdlStringList_search. "./a.dgn", "a.dgn", a symlink or a hard link each count as a separate entry. In handleLoadArguments I create one FileIdentities set, which holds (device, inode) pairs, and pass it to readComparisonList and to every addMatchingFiles call. Sharing one set lets a file from the list and the same file from an argument collapse into one entry. If a caller passes nothing, the helper builds its own set from the list as it stands, so other callers keep working. When a file cannot be stat'ed, it still gets added and is compared by name only.

Tests should cover several cases. A "-inlet.dgn" argument must be kept with its full name. An unmatched "-wa…" argument must now raise the "not valid" box. A file given both in a .lst and directly, or through a symlink or relative path, must appear once in entryList. The order of first appearance must be kept.